The status text shown when the window's forwarding socket refuses a message reads "Refused from another ombrix: …". That claims the sender was another ombrix instance, which the refusal does not establish; anything can write to the socket. The status should say plainly that the refusal happened on the window's socket, and keep the reason.

Today ForwardServer::Answer clears the socket's buffer property. When why_refused is non-empty, it passes "Refused from another ombrix: " plus the reason to say_, which is what StatusText later shows. The prefix states a belief about the sender. A hostile or cut-short message on the local socket is not proof that another ombrix sent it, and the test feeds exactly such hostile messages. I'll change only the prefix to "refused on the window's socket: ", in lowercase, followed by the same reason.

The reply written back to the client stays as it is: "taken\n" on success, and "refused " plus the reason plus a newline on refusal, so peers parsing it are unaffected. In WindowLoopTest, AHostileMessageIsRefusedAndTheWindowGoesOn needs its two expected status strings updated: one for each hostile case, and one for the half-sent message ("a message cut short"). The test should keep checking that a good message is still "taken" afterwards and that the status then shows the parsed line. Other code or tests that match the old prefix probably need a look too.